In paragraph view, a long paragraph is one unbroken stretch of the plain text style. Scintilla measures long runs of a single style in pieces, and it probably cuts those pieces wherever its length limit falls, even inside a word. That can make wrapping and word positions in long paragraphs less reliable. The paragraph text should be measured in sensible pieces. It must still wrap exactly as one plain style would and look the same after font, size and colour changes. Removing a repeat mark or list-word colouring must give the text back its normal look.

Today `SetLayout` loads the text and leaves every byte in style 0. `UnmarkRange`, `ResetAnnotationFormat` and `ClearListWordMarks` all restyle their byte range back to style 0. `OnFontColor`, `OnButtonBackcolor` and `OnFontFontsize` set foreground, background and size on `wxSTC_STYLE_DEFAULT` and on style 0. In the paragraph layout, one paragraph can run to many hundreds of bytes in that single style. Scintilla then has to break it into measurement pieces on its own, probably at places that ignore word boundaries.

My fix is to give Scintilla the break points myself. I will alternate between two styles that look the same, `kPlainStyle` and a twin, `kPlainTwinStyle`. A new helper, `PlainRunStyles`, computes the style bytes from the UTF-8 text. It keeps each run under `kMaxMeasuredRun` and switches style only where a word starts, meaning a non-space character right after a space. If no line is long enough to need splitting, it returns an empty string, which means "all plain."

I could have changed the text itself or turned off word wrap, but both would change what the user sees. A second style with identical attributes changes only how Scintilla measures. I will keep the result in `plainStyles_`. A single `RestorePlainStyles(b0, b1)` copies those bytes back with `SetStyleBytes`, and if the stored bytes don't cover the range it falls back to `kPlainStyle`. `SetLayout` and every place that currently resets to style 0 will call it, so unmarking gives back the runs instead of flattening them.

Several edge cases matter. A word longer than one run has to stay whole, so that run is allowed to exceed the limit. Runs restart at line ends, including `\r\n`. Multi-byte text before a split must not shift the byte indices, since the styles are per byte and have the same length as the text. After `ReplaceCharRange` I will recompute `plainStyles_` from the new text. The edited bytes keep whatever styles they already have, and only ranges unmarked later take the new runs. I also need to check that the clamping in `RestorePlainStyles` handles a range past `GetLength()`.

Everything that styles style 0 now has to style the twin as well. That covers the colour and background handlers and the font-size loop, which will list both plain styles next to the marked, list-word and word styles. The test expects both styles to be bold. I still need to check how `ApplySubtitleFont` sets face, size and bold, so the twin picks them up too, perhaps through a copy from the default style. The constant `kDefaultStyle` in the annotation code goes away.

The GUI test should build a bare `wxStyledTextCtrl` in a frame of the same client width. It uses the view's face and size, bold, word wrap and no margins, and holds the same text. It drives idle wrapping on both controls until no more is requested, then compares `WrapCount` line by line. It should also check the following:
- every byte is plain or twin, and the twin actually occurs;
- both styles carry the new foreground (10, 200, 30), the background (83, 83, 83) and bold;
- after a repeat mark over sentences 40–41, the marked text is in style 1;
- cancelling the repeat restores the exact style bytes from before.

A separate unit test of `PlainRunStyles` checks that switches happen only at word starts, that long words stay whole, that line breaks and multi-byte text are handled, and that short text gives an empty result.